The shared memory's check of whether a process still maps the area gives a wrong answer for one case. When a process of our own user has made itself non-dumpable, we cannot read its /proc maps, and the check reports that it maps nothing. A client that is alive and attached can then have its slot freed, which cuts it off. The check should treat such a process as taking part. Another user's process, a process that is gone, and our own process that maps nothing should still count as not taking part.

Today MappedBy fstats the object to get its device and inode. It then opens /proc/<pid>/maps and looks for a line that names both. When the maps cannot be opened, the loop simply finds nothing and the answer is false. The header comment assumes this only happens for other users, because our own processes are always readable. That assumption fails: a process that calls prctl(PR_SET_DUMPABLE, 0) closes its maps even to its own user. A change of user also leaves a process non-dumpable. So a living client can look like a stranger, and its slot gets reclaimed.

I don't want to guess that every unreadable maps file is a client, since that would keep slots of other users' processes forever. Instead, when opening maps fails, I read /proc/<pid>/status, which stays readable. I parse the "Uid:" line for the real and effective ids and answer true only when the effective uid equals our geteuid(). If status cannot be read, or the Uid line is missing, the process is probably gone, so the answer stays false. The header comment must change to describe this: false for a process that is gone or belongs to another user, true for our own process whose maps are closed to us.

The test has to run as root so it can act as another user, and it skips otherwise. Two children become nobody. One turns dumping off, and the other turns it back on and maps nothing. A third child, also nobody, opens its own area with XDG_RUNTIME_DIR unset, because root's folder is no longer its own. That child expects true for itself and for the closed sibling. It expects false for the idle sibling and for pid 1, which is root's. Distinct exit codes show which expectation failed.